The registry test for a failed replace forces failure by putting a folder where the temporary file goes. That is not how a real write fails. The test should fail the write part way, as a full disk does, still work when run as root, and keep checking that one message is shown and the settings file is unchanged.

Right now FailedReplaceIsReportedAndLeavesTheFileIntact calls MakeDirs on settings.file() + ".tmp". Creating the temporary file then fails at once, before any bytes are written. It passes as root too, but it only exercises the open failing. It never reaches the path where writing the new content fails part way through, which is the case a full disk causes. A read-only file or folder would not work either, because root ignores permissions. What I want is a limit on file size. The test support gains ScopedFileSizeLimit, which lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process.

The limit applies to the whole process, so the scope has to be as narrow as possible. Set_registry_value runs inside its own block, and I keep the result in a local. The limit and the signal handler are back in place before ReadFile and the EXPECTs run. That way nothing later, including gtest's own output, is held to 16 bytes. The test then pins three things: the call returns false, exactly one dialog message appears, and the file's bytes equal what was there before.